When a host is killed and its successor starts in the same slot, the ledger can't tell the dead host's late 0x12 frames from the successor's. This happens because generations are handed out globally and may share parity. Successors in a slot should always take the opposite parity, so leftover frames are attributed correctly.

Right now Soak keeps its own last_gen_ counter, bumps it on every spawn and passes the value into Ledger::host_started(gen, slot). Generations are global, so the host that follows another in the same slot can land on the same parity whenever an odd number of hosts in other slots started in between. The 0x12 frames carry only that parity, so a killed host's frames still sitting on a stopped line get mistaken for its successor's. The bench case covers this: host 2 starts in slot 1, host 1 is killed, and slot 0's successor must not take generation 3.

The fix is to let the ledger pick the generation. It already owns hosts_, and under its mutex it can track the latest generation per slot. Soak could pick parity instead, but it would have to copy that per-slot bookkeeping. So host_started(slot) takes the next free number and skips one when its parity matches the slot's previous host. It then records the host under generation - 1 and returns the number to Soak, which drops last_gen_. A skipped number leaves an empty Host entry in hosts_, which code that walks hosts_ probably needs to tolerate. The existing bench calls lose their explicit generation, and the new case should pin down that the successor's frames and the stale ones are both counted correctly.